The web module and the command line should treat the same input the same way. Today the command line alone reads NAME=WERT words, design conditions and a search target, and turns a rejected or refused computation into a status and message. The module keeps its own status numbers and cannot read words the same way, so both can drift apart. Both should give the same errors, the same statuses and one-line messages for wrong use.

Today Lauf::zuweisungen walks the words after the program name. A condition is allowed only with --auslegung and is read with kv_bedingung_lesen. Every other word goes through kv_zuweisen, and a second search target is refused. Lauf's falsch turns each newline into ": " and returns status 2. The module keeps its own FALSCH = 2 and VERWEIGERT = 1 and has nothing for reading words. I want all of this in one shared place. The command line throws Abbruch, but the module runs as wasm and reports through return values, probably without exceptions. So the shared pieces return values and never throw. kv_zuweisungen takes the list of words, the --auslegung and search flags, and the eingaben, genannt, bedingungen and ziel to fill. It returns an empty string on success or the first error. The command line passes its words without the program name. The module passes its lines split into words. kv_einzeilig is its own function, so each front end flattens only wrong-use messages. A refused computation's message stays as it is.

kv_rechnung_status maps abgelehnt to KV_FALSCH with kv_keine_zahl_text. It maps verweigert to KV_VERWEIGERT with the computation's own meldung, and anything else to 0. Both constants and the new functions need declarations in the shared header, which still needs a look. It must also include what kv_zuweisungen's signature uses (set, vector, string). Tests should pin down, for both front ends, the same text and status for these cases: a condition without --auslegung, a second target ("… ist schon angegeben"), and a field that is not a number. They should also check that a message with several newlines comes out on one line.